The unit simulator can't reproduce a real unit whose periodic status timer fires while it is sending a stored test. In that case a status frame appears among the transfer records. We need the simulator to inject such a frame at a chosen record position. Then the download code can be tested against this interleaving.

Right now, when handle() sees a download request in transferMode_, it builds the transfer by joining each stored record with a char(3) terminator. It adds char(2) if storedWithEnd_ is set, then queues the result whole or in chunks. Nothing from frameLocked() can ever land inside that byte stream. So a receiver that mistakes a status frame for a record, or loses sync because of one, never gets exercised. I'll add an optional index, guarded by mutex_ like the other stored-test settings. While the records are built, the current status frame is inserted before record i when the index equals i. If the index is at or past the end, the frame is appended after the last record but before the end marker.

Using std::optional keeps "none" separate from 0, and 0 means "before the first record". The frame is built from the live readings at transfer time, not taken as a snapshot. The chunking path stays the same, so a chunk boundary can split the frame, which is realistic. The header needs the setter and the member. Tests should cover the frame before the first record, between two records, and after the last record, each with and without the end marker.